The struct that describes a book to be written, holding its encoding, title, section titles and texts, and an optional bookmark record, is called `BookSpec`. That name reads like a format specification, not a set of inputs for building a book. Rename it so the name says what the struct is, and update every use across the importer, the book writer, the tests and the benchmarks.

Today the importer fills in a `BookSpec` in two places. `makeBook` fills it after the empty-text and cancellation checks, and `writeImportedBook` fills it from the sections it is handed. Both set `encoding` to UTF16LE and copy the title before walking the sections. The writer takes the struct as `writeBookBytes(const BookSpec &, ...)`. Many tests, fixtures and benchmarks also build one to make sample books. The name is the only problem. The fields, and what the writer does with them, stay as they are.

I am renaming the type outright to `BookRecipe` and not adding an alias. An alias would leave two names for one thing, and the old one would keep turning up. The rename goes in the struct's declaration, in the `writeBookBytes` signature and in every caller. Here that means the two local declarations in the importer, and the many more in the tests, fixtures, fake importer and benchmarks. Any caller I miss will fail to compile, so a clean build of every target, including the tests and benches, is the check. No new test is needed, because the existing round-trip and import tests already cover the behaviour.